Every header that lets tests swap a process-wide instance (sub-dialogs, UI services, dialogs, event log, registry, and others) carries its own copy of the same scoped install-and-restore guard. The copies can drift, as the clock and inventory guards already have. I want one shared behaviour, with the existing guard names kept.

Today ScopedSubDialogs hands its argument to SetSubDialogs, keeps the returned previous instance, and puts it back in its destructor. Copying is deleted. Several other headers repeat this word for word. ScopedClock and ScopedMachineInventory differ because their setters return void. ScopedClock loads the old pointer and then stores the new one in two separate steps, while the inventory guard uses exchange. I will write one guard template keyed on the setter function, since each setter's signature already carries the value type. A macro or per-type base class would add nothing over that. Each name then becomes an alias.

For this to work, SetCurrentClock and SetMachineInventory must return the previous pointer through an atomic exchange. ScopedClock and ScopedMachineInventory used to take references, so their call sites probably need a look. The new header also has to be included here.

Tests should check three things. A guard installs its instance, so SubDialogs() sees it. Destruction restores the previous instance, including a null one. Nested guards unwind in order.